The analysis window source has a few overlong statements. One is the `move` call in `placePathogenView`, which runs past the project's line-width limit and keeps its continuation indented inconsistently. Wrap these lines so they fit the project's formatting. Behaviour must stay exactly the same, so the code reads cleanly and stays stable under the formatter.

`placePathogenView` moves `pathogenMatchList` to x = 0 and keeps its y. It then moves `pathogenSortPanel` so its x is the list's right edge minus the close button's width and `CloseGap`, with its y left unchanged. That x expression sits on one line that is far too wide. The second argument hangs on a short continuation indent that does not line up with the opening parenthesis. The fix is purely cosmetic. I am splitting the expression before the first subtraction and aligning the second argument under the first, with the expression's continuation indented four columns further, so the formatter leaves the statement alone. I am not adding a temporary variable for the x position, because this is a layout-only cleanup and should not restructure the code.

The same wrapping probably applies to the long widget lists passed to `CommandGate` and `setKeyboardOrder` in the constructor and `orderKeyboard`. Those lists need to keep the same elements in the same order, or the keyboard order would change. There is no behaviour to test. The build should succeed and the formatter should report no changes.